The data-pass test for a failing input read uses its own byte-counting wrapper that fails once a budget of bytes runs out, hard-coded to two 12-byte records plus 8 bytes. That ties the test to the record size and to whatever read sizes the readers happen to use. If those change, the test may fail at the wrong point or not at all. The test should fail a specific read, the third record's channel, and should confirm that the reader stops exactly at the failing read.

Today the test defines a local `FailingInput` that owns the inner file and keeps a byte budget. A read returns -1 when the requested span is larger than what is left. Otherwise it subtracts the span and forwards the read. The budget of `2 * 12 + 8` only lands on the third record's channel if each record is exactly 12 bytes and read in pieces that add up neatly. The comment says as much ("Three records of 12 bytes"). So the test silently depends on layout details it is not trying to check, and it cannot tell whether the reader kept reading after the failure.

Counting reads rather than bytes states the intent directly. Each record is read as x, y and then its channel, so the sixth read is the third record's channel. I plan to use a shared `test_support::FailingFile` from "mask_picture.hpp", which probably wraps a borrowed file, lets a given number of reads succeed (5 here) and fails the next. That header is probably already used by other tests, so a single failure wrapper is better than a second local one. Because it borrows `*input`, I keep the `unique_ptr` from `test::write_input` in a named local so it outlives the wrapper. I still need to check that `FailingFile` has the constructor signature and `reads()` accessor I expect. I also need to check whether `reads()` counts attempted or successful reads, since that decides the expected value.

For seqdat, besides `Status::input_failed`, I'll assert `data.reads() == 5`. Read that way, it pins down that the pass stops at the failing read and makes no further reads. For rngdat, `read_failed` stays the check. The comment gets rewritten to describe the read order instead of byte sizes.